The print preview window can only be driven with the mouse. Its toolbar commands have marked letters, but pressing them does nothing. Page Down, Page Up and Escape do nothing either. The preview's tests get around this by calling the preview's paging and close methods directly, so they never check what a user can actually do.

I want the preview to answer the keyboard the way a desktop preview does. I also want the tests to press keys in the preview window through the test hooks, so that they check the real keyboard path rather than methods users cannot reach.

The test hooks already have PostKey, which posts a key press and release to the widget behind a CWnd. It maps the virtual key to a Qt key and keypad modifier. It builds the text the key types from Shift and Ctrl, and counts the press through PostCountedKeyPress. The preview window, though, is not a CWnd. It is a separate top-level widget that CPrintPreview builds, and PostKey has no way to reach it. RenderPreviewWindow already finds that window. It checks that the view has a preview through CPrintPreview::Of, then walks QApplication::topLevelWidgets() for a visible one titled "Print Preview". After that it grabs the viewport of the window's QScrollArea.

I'll split PostKey's body into a helper that takes a plain QWidget and does the same mapping and posting. PostKey becomes a one-line wrapper around it. I'll also move the window lookup out of RenderPreviewWindow into its own helper that returns the preview window or null. RenderPreviewWindow then only processes pending non-input events and grabs the scroll area's viewport, returning an empty image when either the window or the area is missing. A new PostPreviewKey(CView&, vk, mk) finds the window and posts the key there. Sharing the lookup keeps both hooks agreeing on which window the preview is.

The key has to land where a user's keystroke would. Toolbar shortcuts belong to actions inside that window, so the key must reach a widget in the active window. I'll make the preview window the application's active window first. Then I'll post to its focus widget if it has one, and to the window itself otherwise. Posting straight to the window while another top level is active would probably keep window-context shortcuts from matching. If there is no preview, the hook does nothing, like PostKey with no widget.

On the preview side, each command gets its marked letter as a shortcut, both alone and with Alt, plus extra keys: Page Down for Next Page, Page Up for Prev Page, Escape for Close. "Zoom &Out" has to become "Zoom O&ut", because its O would clash with One Page, which the tests reach with Alt+O. NextPage, PrevPage and SetTwoPages can then become private, since only the toolbar calls them. That forces the tests onto keys. The header comment should describe the new keys and the page text in the main window's message bar.

The tests should press Escape and check that the preview is gone and the view logged "end preview". For paging they should press Page Down, Page Up, Alt+O and T. Then they deliver the posted events once and check the current page and the sheets drawn. Finally they press C and check that CPrintPreview::Of returns null. All of this exercises the real shortcut handling rather than method calls. The paging test can post a whole run of keys before one DeliverPosted, which also checks that queued keys apply in order.